When a download fails on the network, every transport failure looks the same to the caller, whether it is a stall or timeout that would likely succeed on a second try, or a hard failure such as a refused name or host. Downloads of large model files should be able to tell these apart, so that a passing failure can be retried or resumed rather than treated as final.

Today THttpClient::Perform turns every failed transfer into an EHttpTransportError built from two things: the user-facing text from TransportFailureText and libcurl's detail string. That includes our own stall case, where no data arrives within ResponseTimeout and we report CURLE_OPERATION_TIMEDOUT ourselves. Nothing on the error says whether the failure was a broken connection or something that will fail again the same way. The download code needs that distinction. It is starting to set ResponseTimeout and to track libcurl's detail text, and it already keeps a resumable part file, so it can reasonably try again after a passing failure.

I'll add a third argument to EHttpTransportError, a transient flag, and decide it in a small switch next to TransportFailureText. Timeouts, send and receive errors, partial files, empty replies, and HTTP/2 framing or stream errors count as transient. Everything else counts as permanent, including resolve failures, TLS problems and the deliberate abort and cancel paths, which never throw at all. The stall throw always passes true. The constructor of EHttpTransportError, probably in the client header, needs the new parameter and an accessor, and any other place that throws it must be checked. Tests should pin down that the stall timeout and a receive error report transient, and that a resolve failure reports permanent.